The soundness check for removing local blends weighs each face's volume change by integrating it numerically, even where a closed form is available. The volume-by-faces path already uses closed forms where it can. The check should measure a face the same way, exact where possible and integrated otherwise. Then the two agree, the check is cheaper and more precise on planes, cylinders and tori, and tests can confirm it still matches the library's integral for every face.

Today `Sound` sums `VolumeShare` over the blends and over the before and after of each rebuilt face, using the apex at the room's vertex. `VolumeShare` always integrates. The helper that picks the closed form from `ClosedFormShare` and falls back to `VolumeShare` is `FaceShare`, but it sits in an anonymous namespace in the implementation file. Only the volume-by-faces code reaches it. The fix is to lift `FaceShare` out of that namespace and declare it in the header beside `ClosedFormShare`, then have `Sound` call it. I prefer this to having `Sound` call `ClosedFormShare` and fall back by hand: that would repeat the same two lines in a second place and could drift from the first. `FaceShare` takes a `TopoDS_Shape` and casts it with `TopoDS::Face`, so callers passing shapes that are faces work unchanged.

The existing `ClosedFormShare` test already runs over planes, cylinders, whole and partial tori, a left-handed torus frame, and apexes near and far. Inside that loop I compute the library integral once, before the closed-form attempt. I then check that `FaceShare` matches it to 1e-9 relative, floored at 1. I make this check for every face, including those with no closed form, where it should simply reproduce `VolumeShare`. The test comment needs rewording to say the checks take the closed form where there is one and integrate otherwise.